The simulated radio cannot imitate a radio that silently loses a channel write. It should be possible to name one channel whose writes are accepted with no answer, as every write is, but not stored. Then the read-back verification of a channel upload can be tested against a write that quietly failed.

Today RadioModel::writeChannel parses the channel number from the command and stores the record on the receive or transmit side. No write can go missing. The RadioFaults struct already models late, split and dropped answers, garbage and hang-ups, but nothing where the radio takes the data and discards it. I'm adding a dropWriteChannel field, -1 meaning none. writeChannel returns early when the parsed channel matches it, before storing either side. Because writes never answer, the loss shows only on read-back. I also want a --drop-write option in the simulator with a range check against RadioModel::kChannels, so that 300, -1 and non-numbers are refused.

The model test pins this down. I set a known receive record on 13, then write receive and transmit for 13 and receive for 14, with the fault on 13. The receive side keeps its old record, the transmit side stays empty, and 14 takes the write. There are no answers, and the transcript still records all three commands, so the drop is invisible on the line.